The whole installation (downloading the program, writing it into the chosen folder, placing OEM.key and logo.ico beside it, and making the desktop shortcut) lives inside the wizard window's handlers. None of it can be exercised without a real window, a real disk, a live download server and the real desktop. That makes regressions in the install path hard to catch. Examples are a half-finished download left behind, or a shortcut created before its icon exists. The install should be testable on its own, with the disk, the server and the desktop replaceable. The window's only job should be turning install outcomes into messages and pages.

Today WizardForm does the install itself. RunInstall drives the download, and WriteCompanionFiles writes OEM.key and logo.ico next to the program. The desktop shortcut goes through InstallDesktop, which also carries message boxes, the folder chooser and starting the program. Everything reaches the real system directly: the downloader builds its own transfer and file access from just a cancel flag. So the only way to see what an install writes is to run the installer. The window also binds its handlers by string name ("OnCreated" and so on) and looks up controls by name, for example make_title_button taking a name. A typo there only shows up at run time.

I want the install to be an engine under core/installer that is handed everything it touches. It gets a file system, a URL opener, a shortcut maker, the program directory and the cancel flag. From an install job and the app record it returns an outcome. The window keeps ownership of the concrete pieces: a SystemFileSystem, a WinInetOpener, a shortcut maker that defaults to SystemShortcutMaker, and the engine built from them. Job() assembles the install job from ProgramState, and WriteCompanionFiles goes away because the engine writes those files. I split the shortcut out of InstallDesktop into its own ShortcutMaker rather than passing the whole desktop in, so the engine depends on nothing UI-related. Declaration order matters here. files_, web_ and shortcuts_ must come before engine_, because the engine holds references to them, and controls_ must come after form_, because it is resolved from it. While I am here, handlers become a table indexed by the WizardHandler enum through a switch. That way the compiler flags a missing member, and the controls are resolved once into a const WizardControls so make_title_button takes a control reference.

Other users of the downloader have to follow its new constructor, which takes the opener, the file system and the directory. The download bench is one of them. The installing_ guard stays, since the download still pumps window messages.

Tests should use an in-memory file system and a scripted web. They should pin that a successful install leaves the program with no temporary file, plus the OEM.key marker and the icon. They should check that logo.ico already exists when the shortcut is made. They should check that cancelling partway leaves no program, no companion files and no shortcut. Installing from a local file should take the same path.